Examining a sound file for registration, by reading its header and checking its name and format, puts up its own message boxes as soon as it finds a problem. The registration code has to wrap the operator just to hold those notices back and show them alongside the file's name. The "show messages" switch on the format check only silences the sample-rate notice. The other refusals still appear. The checks should report why a file is refused and leave it to the caller to show, keep or combine that reason, so every caller gets the same behaviour and the checks can be tested without an operator.

Right now CheckSoundFormat takes an Operator and a show_messages flag. It rejects full-width names, names longer than kMaxNameBytes, names with forbidden characters, stereo when the rules refuse it, more than 8 bits on an 8-bit series, and sample rates the mode does not accept. It reports each refusal immediately through Refuse or ShowText and returns false. The flag only guards the sample-rate branch, so a caller that asks for silence still gets the other boxes. ReadWaveInfo and ReadSoundInfo work the same way through ShowError and ShowText. That is why the registration side needs RefusalCollector. It intercepts OK-only requests and forwards questions and progress, which is fragile. Any new notice with other buttons would slip past it.

I want each check to return a CheckResult: passed, or refused with the MessageRequest it would have shown. NumberedMessage and TextMessage build requests without an operator. ShowMessage and ShowText are rebuilt on top of them, so the wording and titles come out the same. ShowIfRefused covers callers that just want the old behaviour. I'm choosing this over extending the collector or threading the flag through every branch. A returned reason makes showing the notice the caller's decision, and it removes the Operator parameter entirely. Refuse in this file becomes a one-liner that returns a refusal carrying kExclamation and the given title. The pass paths, including the early return for the MP3 series before the bit-depth and rate checks, return an empty result.

Other code has to follow. ExamineForRegistration drops its Operator. It chains ReadSoundInfo into CheckSoundFormat and moves the reason into the FileExamination. RefusalCollector and the duplicate Refuse in that file go away. DuplicationCheck becomes CheckUniqueName, which returns a refusal instead of true-on-duplicate, so its sense flips, and every call site needs checking. ReadMp3Header has to lose its Operator too. The mmioRead case has no message number and must still carry its own request. Callers that passed show_messages false still need a look. They now receive a reason for every refusal and must ignore it deliberately.

Tests should cover each refusal: number 2062, 2076, 2100 or 2101, or the series rate refusal, with the right title and the suffix tail added for 2101 and the rate refusal. They should check that a passing file gives an empty result, that MP3 modes skip the rate and bit checks, and that no operator is touched during examination.